The command-line tool talks to drives too loosely, and slips that should stop it instead reach the line or get lost. Fix these:

- A mistyped `--stations` text such as "1 2", "0" or "300" today addresses some drive, or none at all with exit 0. It should be a usage error that sends nothing. Writing to every drive should need an explicit `--broadcast`.
- A bad `--port` should be refused before anything is sent.
- `write` and `restore` find a bad value in a file partway through, after changing dozens of parameters. The whole file should be checked before the first request.
- `monitor` should give a row for every station on every poll, with its state and fault text, and fail when a station does not answer or its output cannot be written.
- `run` should explain why it cannot start the ladder when 1-00 is not 3.
- Read values outside their range should be named.
- Ladder files read from a drive should record that drive's model.

Today `StationsOf` hands the text to `ParseStationList` with an `EmptyStationField` policy and copies out whatever list comes back. That parser is lenient. It reads "1 2" as 12 and "1;5" as 15, turns "0" and "abc" into station 1, clamps "300" to 254, and makes an empty field into no stations, so the command exits 0. Every one of those but the last addresses a real drive. I want a strict parse that accepts only stations 1..254 written as single numbers and ranges. On any other text it fails with usage status 2, and the message quotes the escaped text. If the text is only zeros and the command offers `--broadcast`, it also points at `--broadcast`, because that is what someone typing 0 probably means. A range written backwards, like 2-1, is still fine.

Broadcast needs its own rules. For `write`, the user must give either `--stations` or `--broadcast`, never both. `--broadcast` cannot go with `--verify`, since no drive answers a broadcast. I'll give `--port` a validator that rejects a missing host and a port outside 1..65535 at parse time. The test should count the emulator's handled requests around all these refusals, for scan, monitor and write, and assert the count is unchanged. A broadcast ladder write should leave the same first block on stations 1 and 2. I'm testing broadcast with a ladder and not a parameter set because each frame sent to station 0 waits out a reply time, and a ladder has fewer frames.

For `write` and `restore`, the whole file has to be checked up front. That covers packed values that are not valid, values outside their parameter's limits, and a ladder file the loader had notes about, such as one that ends early. `LoadFile` therefore needs a way to pass back those loader notes. `--force` should still accept a file the loader had notes about, as loaded. It must not let a value through that no drive takes. 14-00 is a good spot to corrupt in the test because it comes late in the write order, so a check made along the way would already have changed many parameters. Restore with a damaged parameters.vdx should stop in the same way, with no request sent.

`--only-changed --verify` should read back every compared parameter, not only the ones it sent. I can test this with a fault rule that changes 3-02 at the drive right after the write's first read. The file and the first read agree on 3-02, so nothing is sent for it, and only a full read-back catches the difference.

The monitor rows gain "state" and "faultText" in both JSON and CSV. A silent station still gets its row, with null fields, and ends the run with status 1. A fault code the table does not name is shown as "Fault 7". Output errors such as /dev/full must end the monitor, and `show`, with a failure. Otherwise a cut file comes with status 0. `run` should check 1-00 and refuse with a hint unless it is 3.

On reads, a helper that checks each value against `CheckLimits` and names each failure on stderr lets `read params` still write the file as read but exit 1. `compare` reports the same values. For `read ladder` and `backup`, the test asserts that `show` prints the drive's model 201 and not the program's default.